When the line-based file parser reports a problem with a line, the caller cannot say which line of the file it was. Callers need the 1-based number of the current line so their error messages can point users to the line at fault.

Today TClaParser::ResetFile closes any previous file, stores the value separator and opens the new file. GetNextLine then loops with readLine, keeping the text of the current line in FsLinha. Nothing counts how many physical lines have been read. Callers can see the line's text and its fields but not where it sits in the file. I'll add an int counter, FNumLinha, and expose it through a NumLinha() accessor in the header. ResetFile sets it to 0 so a reused parser starts fresh. GetNextLine increments it immediately after each readLine.

I increment right after the read, not only when a line is accepted. Lines that the loop skips, which are probably blank ones, still count, so the number matches what an editor shows. The counter is bumped before the read-error check, which is harmless because that path throws. Before the first GetNextLine the value is 0, and the header comment should say this. I still need to check where callers build their error messages so they can include this number. A test should use a file with skipped lines and check that NumLinha matches each returned line's physical position. It should also check that NumLinha is back to 0 after ResetFile is called again.